The session-save dialog writes the chosen session name to the host without saying which connection to use. It depends on an implicit default instead of the dialog's own connection. With more than one connected host, the name could go to the wrong system. The insert should go through the connection the dialog already holds.

Right now TIdxSavForm::SaveClick checks the entered name and then calls AdvisorHost::execute with the AdvisorTexts::sessionNameInsert statement. No connection is passed. If the insert fails, focus goes back to SaveName. The form already has m_connection, but this call never uses it, so it probably ends up on some global default connection. Across the codebase, host calls are being changed to take the connection explicitly: HostQuery::execute, HostQuery::command, and the AdvisorHost helpers.

For a plain statement list I'll call HostQuery::execute(m_connection, ...) directly and drop the AdvisorHost include from this file. I won't thread a connection through AdvisorHost::execute. Other callers such as TIdxMgrForm and TIndexCat are moving the same way, while AdvisorHost keeps command, dropIndex and executeAtomically. The failure path stays the same, with focus returning to SaveName. I still need to confirm that m_connection is set whenever this form is built. A test should save a name and then read it back through that same connection.